The picture browser loses files and folders whose names are not valid UTF-8. The common case is an archive unpacked from Japanese Windows, where names are in Windows-31J. Today such entries either vanish from the file and folder lists or show up mangled, and selecting one fails to open it, because the name Qt hands back no longer matches the bytes on disk. The lists should show these names decoded readably. They should be sorted case-insensitively among the ordinary names, skip hidden entries as before, and open the real file or folder when chosen, the same as UTF-8 names do.

Right now matchingFiles and subFolders take a QString folder and list it through QDir::entryList, then sort the plain name strings with sortCaseless. The folder list keeps its current location as a QString m_path. It builds child paths with QDir::filePath. Everything passes through QString, so a name whose bytes are Windows-31J gets decoded by Qt's locale codec into something lossy. Re-encoding that string with QFile::encodeName does not give back the original bytes, so the entry cannot be opened. It may not even display sensibly.

The fix is to keep names as the file system's bytes for as long as they are used as paths, and to carry a separate decoded string only for display and matching. The common code's bytenames header has a FolderEntry with a byte name, a shownName, and isOrdinaryFile/isFolder flags. It also has folderEntries, shownName and isListableFolder. So matchingFiles and subFolders will take a QByteArray folder and return QList<common::FolderEntry>. A small entryBytes helper joins a folder and an entry name in bytes. It must not double the slash when the folder already ends in one, as with the root "/". I could keep the QString API and try to recover bytes afterwards, but that round trip is exactly what breaks, so the byte-level API has to go all the way through.

QDir used to drop hidden entries and "." and "..". Now I filter them myself: an entry is hidden when its byte name starts with '.'. Files must be ordinary files whose shown name matches the pattern. Pattern matching stays on the shown name, so "*jpg" still works on decoded Japanese names. Sorting compares shown names case-insensitively, then case-sensitively, and finally by bytes. That keeps the order fully deterministic when two different byte names decode to the same string.

Callers change with the new API. FolderList stores m_folder as bytes. Its path() returns the shown form, and a new setFolder(QByteArray) does the work while setPath encodes its argument and delegates. In fill(), the breadcrumb splits on '/' in bytes, skipping empty parts, and stores byte paths in kPathRole. openItem reads those bytes back and reports failures with the shown name. The picker window's file list probably needs the byte name on each item too, under its own role, so that opening a picture uses the real bytes. I still need to check every other caller of these two functions.

The existing tests in this file compare QStringLists, so they go through a small shownNames helper and pass QFile::encodeName paths. The new data-driven test runs once with UTF-8 names and once with Windows-31J names. It creates a Japanese-named picture, a Japanese-named text file and a Japanese-named folder, plus "a.gif" and "Zfolder". It asserts that only the pictures are listed, in caseless order with the ASCII name first. It also checks that the byte name is preserved exactly, and that entryBytes of it exists on disk and, for the folder, is listable. It checks entryBytes("/", "x") gives "/x".

Creating and removing such names cannot go through QFile or QDir, since Qt cannot represent them. So the test relies on byte-level helpers from common/bytefolders for writing files, making folders, checking existence and removing the tree. The final removeTree has to succeed, otherwise QTemporaryDir would leave the Windows-31J entries behind.